The benchmark file no longer builds. The mono and poly engines now take their product's parameter table at construction, and parameters are changed through the engine's setter rather than by writing into a public `params` array. The held-note, eight-pair and idle benchmarks need to construct and configure the engines the way the rest of the code now does, so that performance can still be measured.

The benchmarks build a MonoEngine or PolyEngine from just a VoiceRandom and set AmpSustain by writing `engine.params[param::AmpSustain] = 1.0f`. The MonoEngine constructor now requires a const ParameterTable reference ahead of the random source, and its kParamCount is gone. The tests elsewhere already pass `monoProduct().parameters` or `polyProduct().parameters` and call `setParameter`. A direct write into `params` would probably also skip whatever change notification the engine now relies on, so the voices might never see the sustain value. I will include the mono and poly product headers and pass each product's table. I will use `setParameter` with the unqualified `param::AmpSustain`, as the tests do with `param::Cut` and `param::Res`. The product-specific ones, such as poly MidCut or mono ReTrig, now sit under sub-namespaces.

Nothing else in the benchmarks needs to change. renderBlocks, setBlockSize and the note calls stay as they are. PolyIdle only needs the constructor fix. A quick check: `setParameter` is probably public on EngineBase. That seems likely, because the audio-path test calls it through an EngineBase reference.